The headers we generate for the modern targets should come out clean: clang-tidy run with our checks should say nothing about them, and clang-format in our documented style should leave them unchanged. Some of the emitted helper code does not meet that bar yet. A JSON reader puts each key's guarded read on one line, so that function grows one branch deeper for every member. A loop body has no braces. The printable-member test is written in a form our style does not accept. Users put these headers straight into their own projects, so any warning or reformat there falls on them.

Right now the from_json text writes one "if (json.contains(key))" per member. For plain members the read sits on the same line with no braces. For setter members it uses a braced block. With many members, the generated function gains one conditional per member, and checkers that count branches will object to it. The one-line unbraced form is also not how our clang-format style lays out an if. The hash specialisation has the same problem in its combine helper: the range-for body sits on the same line without braces. In the member writer, the requires-expression with a parameter list is a form I want to avoid. I will test for a stream insertion with std::declval instead, and split the C++ string literal at the brace so the generator's own source stays inside its line limit.

For members read in place, I will emit one local lambda, read_member, that captures json, checks the key, and calls get_to. Each member then becomes a flat call, and the function keeps a single level of nesting however many members there are. Members with a Setter cannot use it, because they need get of the decltype of the Read expression, so they keep their own braced if block. I emit the lambda only when some member has an empty Setter. Otherwise an unused lambda would itself cause a warning, and the case with no members, where the parameters are unnamed, must stay without it. std::any_of needs <algorithm>, which I still have to check is included in this file.

The tests should build the generated headers with g++ and clang++ under the strict flags. They should run clang-tidy with warnings treated as errors, and check that clang-format in the documented style produces no diff. The fixtures should cover a class that mixes setter and plain JSON members, and one whose members all have setters.